Document, Paragraph and ParagraphFormat expose raw XML plumbing as public members: the package, style lookup helpers (default paragraph style, style nodes, docDefaults, theme fonts, style names), a paragraph's w:p node and a format's w:pPr elements. Anything that includes the public headers, the engine and the application included, can reach into the underlying OOXML and bypass the Word object model. Only the model's own files should be able to reach these internals. The public headers should offer just the Word-level members, so that the layering boundary holds and can be checked.

Right now this border code, like the other formatting code, calls Document members directly. It uses doc.defaultParagraphStyle(), doc.stylesNames() and doc.styleNode() to walk the pStyle/basedOn chain when it looks up an effective border side. The Border setters use ParagraphFormat(range_).pPrs() to get the w:pPr elements they write into. Those members are public only because model files like this one need them. Because of that, document.h and paragraph_format.h also pull in xmlns and pugi-facing details for every includer. I want the model to keep this access while outsiders lose it.

I don't want to just make each consumer a friend of Document and ParagraphFormat. That list would grow with every model file. Instead I'll make those members private and grant friendship to a single internal Access struct. I'll add thin free functions over it in a new internal header: packageOf, nodeOf, pPrsOf, sectPrOf. Style lookups move out of Document into a Styles object that is built lazily from the package and main part and reached through stylesOf(doc). In this file that means including the access and styles headers. effectiveSide walks the chain through stylesOf(doc).defaultParagraphStyle(), names() and node(). The three setters (setLineStyle, setLineWidth, setColor) iterate pPrsOf(ParagraphFormat(range_)). The behaviour is meant to be identical. The 32-step guard on the basedOn walk stays, and so does the fallback to the default paragraph style when pStyle is empty.

Other model files need the same substitution: the effective-formatting run lookups, the theme font resolution, and the style mention cache. Document's style members and its cached styles_ pointer are replaced by the lazily created Styles. Tests should pin two things. First, effective borders and fonts still resolve the same way through style inheritance and docDefaults. Second, a layering test checks that engine and application sources never include word/internal headers. That way the boundary cannot erode again.